When a WAV, RF64 or .amb file's header claims more audio than the file actually holds, as happens with truncated or interrupted recordings, the converter refuses to open it. The file cannot be converted at all, even though every whole frame it does hold is readable. Such files should instead be read up to the last complete frame. The shortened length should be reported to the user rather than hidden, so nobody silently loses audio.

Today InputFile holds a raw SNDFILE pointer, opens it itself, and closes it in a hand-written destructor. Its constructor throws ConversionError for a header that promises more audio than the file holds. It also throws when there is no audio at all. The same open-then-sf_close pattern, each with its own "cannot be read" error, is repeated in probeConvention and inspectFile, and OutputFile has its own destructor too. Adding length recovery in each of those places would copy the logic three times. So I want one owning wrapper, SoundFile, that opens the file, keeps its SF_INFO, and records a RecoveredLength whenever it had to fall back to the frames actually present. InputFile then keeps a SoundFile member and drops its destructor. It passes file.get() wherever a raw handle is needed, such as readMetadata, and exposes getRecoveredLength so callers can report the fallback.

The constructor's documented contract changes. A short header is only tolerated for WAV, RF64 and .amb. Other containers still throw, and "no audio at all" is no longer listed among the errors, so the wrapper's behaviour on empty files still needs a look. Tests should pin down several cases: a truncated WAV opens with info.frames equal to the whole frames present and a recovered length set; a trailing partial frame is dropped; a truncated file in another container still throws; and an intact file reports no recovery.